Starting the playbook app takes too long before the window and court appear. A noticeable part of that time goes into loading the two DejaVu Sans fonts bundled in the resources. The app should open faster, with the same fonts available for drawing the court and plays.

Today registerFonts passes each resource path, ":/play/DejaVuSans.ttf" and its bold face, to QFontDatabase::addApplicationFont. That call reads the whole file into memory before registering it. For a face stored uncompressed among the resources, the bytes already sit in the binary. So I open each path as a QResource, and when compressionAlgorithm() reports NoCompression I wrap data() and size() with QByteArray::fromRawData. I then give that to addApplicationFontFromData, so nothing is copied.

If the resource turns out to be compressed, the raw pointer would be the compressed bytes. In that case I fall back to addApplicationFont with the resource's fileName(), so it still works. The memory stays valid because resource data lives as long as the program. For the fast path, the resource file probably has to mark these .ttf entries uncompressed, and that needs a check. A test should confirm both families register and that text renders in DejaVu Sans and its bold face.